An uninstall reads its record file back with wxFileConfig, which accepts nearly any text. Nothing yet shows what happens when a record holds things no installation writes: a group line that appears twice (an extra "[Globals]", the same group in another case or spelled as a different path), lines naming the root, escaped brackets, stray carriage returns, unclosed or very deep group lines. Such a record must not reach a toolkit assertion, since the test binary fails any test that does. It should still rebuild its steps, read a group's later sections as part of that group, and leave the file byte-for-byte unchanged when closed.

Today `RebuildFromRecord` takes a program with its prototypes and a record path, and returns how many steps it rebuilt. The record stays open on the program, readable through `GetRecordFile()->ReadText`, and `DeleteRecordFile` closes it. `DamagedOrPartialRecordsRebuildWhatIsThere` covers truncated and damaged records. The test after it covers very deep group lines and huge `StepCount` values, in both the record writer's layout and wxFileConfig's. Nothing covers a record whose group lines repeat or whose group names collapse onto one another or onto the root. wxFileConfig accepts all of these, and that is where I expect a toolkit assertion could be hiding.

The need is robustness, and a test has to pin it down, because the harness turns any toolkit assertion into a failure. I want one table of hostile texts, each built around the same two-step record: a `CreateDirectory` at /x/one and a `DataFileCopy` under it. Each case states how many steps it should rebuild, which is 2 in every case. The variants are an appended empty "[Globals]", one with no line end, "[Globals]" twice with the later `StepCount` winning, the step group repeated in another case, repeated as "/Uninstall//Steps/1/" or "Uninstall/Steps/x/../1", a parent group after its child and then the child again, "[]", "[/]", "[..]", "[.]" around the record, an escaped "]" twice, text after a group line, the whole record doubled, comments and blank lines, bare and paired carriage returns, an unclosed group line, and a 21-level group twice. I use `SCOPED_TRACE` with a name for each case, so a failure says which one broke.

Rejecting such files outright would be simpler, but an uninstall should remove whatever the record still describes. So the test asserts the reading that wxFileConfig gives: the entries of a group's later sections belong to that group, and the later value wins. Whenever the text carries "strPath=/x/two", `/Uninstall/Steps/1/strPath` should read /x/two. Otherwise it stays /x/one. That covers the case-changed and respelled repeats too, so those spellings have to land on the same group. If they don't, the reading needs a look rather than the expectation.

The second thing to pin down is that reading does no harm. A config read from disk can be written back on close, re-serialized with its duplicates merged. That would rewrite the user's record. So for each case I turn on `SetFlushOnClose`, the way the uninstall closes the record, call `DeleteRecordFile`, and require `ReadWholeFile` to return exactly the text written. Carriage returns and the missing final line end make that comparison strict.

The same worry, toolkit checks tripping on odd path shapes, applies to the installation folder being the root. I'm covering that separately: no outer-folder steps, and no record aimed at the machine's root. If any case here trips an assertion, the fix belongs in the record-reading path, and the table should stay as it is.